When the firmware catalogue or the downloader fails, the window opens a modal alert from inside the worker's own notification. That alert runs its own event loop, so plug events, network answers and timers run while the worker is only half-way through its callback. The alert should only appear once the worker's callback has returned. Alerts should come one at a time, in the order they were asked for, and the window should handle what a worker reports after its alert only once the user has dismissed it. Quitting should also stay blocked while the reason for a failed programmer flash is still unread.

Right now the controller's showAlert calls AlertPresenter::current().showAlert and returns only when the user dismisses the dialog. The catalogue and the downloader report through observeValueForKeyPath, which sends them to firmwareListChanged and firmwareDownloadChanged. A modal shown from there nests an event loop inside the worker's callback. The worker then gets other events before it has finished publishing its own state. That is the cause, and catching it after the fact is not enough: the alert has to be moved out of the callback.

My plan is a queueAlert that stores the message together with an optional continuation, then posts showQueuedAlerts with Qt::QueuedConnection so it runs after control is back in the event loop. showQueuedAlerts pops one alert at a time and stops while alertsOpen_ is non-zero. showAlert counts itself in alertsOpen_ and, once the count drops back to zero, re-posts the drain. That covers alerts queued while some other alert, not a queued one, was open. I keep the queue in a deque so the order is preserved. Ordering causes a second problem: if the worker keeps publishing after asking for an alert, the window could show "Download Finished" before the directory-creation failure is seen. I will have the workers publish an "alert" property that the controller observes, and route it to workerAlert. Until that worker's alert is dismissed, holdBack puts the worker's later notifications into heldBack_. releaseHeldBack then hands them on in order through the alert's continuation. Flash and HID notifications are not part of this path.

flashAlertPending_ covers the programmer route. Until the user has read the failure reason, the run's outcome is not on screen, so flashInProgress should still count it and quitting stays refused. The header comment says this. The matching controller code still needs wiring.

Edge cases: the same worker may ask for two alerts. A worker may be replaced while its notifications are held. A queued alert may be drained re-entrantly from inside another alert's event loop, and the alertsOpen_ check should stop that. The test should record, at each alert, whether a probe sees the worker inside its callback. It should also check the progress text at alert time and after dismissal, for a catalogue 404, a release 404, a release for another product, and a save directory that cannot be used. The existing catalogue-failure test has to wait for its alert, since that alert now arrives later.